The script checker does not catch a whole class of mistakes that authors make all the time. In expression parameters, the evaluator follows a blank-space rule, so some operators and decimal points are read differently from how they look. Today these lines pass the checker without any comment and then behave oddly when the script runs. There is a second problem. When a command reports too few parameters because the author left out the \ separators, the error only gives the counts. The checker should warn about these misleading expressions. When the count is short, it should also suggest the correctly separated line.

Right now ScriptChecker::CheckLine looks up the command entry, checks blocks, and calls CheckCount. CheckCount reports "needs exactly/at least N parameters, has M" or warns that the extra ones are ignored. Then the keyword parameters are validated. Nothing looks inside expression parameters for spacing problems. So something like an operator that the evaluator takes as part of a word, or a decimal point it reads another way, goes unnoticed. The short-count error also has a common cause it never names: the author wrote the parts with blanks instead of \ separators. One parameter then holds what was meant to be several.

I'm putting the actual lexical analysis in a separate module, expression_lint.h. BlankRuleSlips takes one parameter string and returns readable descriptions. SeparatedLine takes the parsed line and the ParamCount and returns a re-separated version of the line, or an empty string when it has nothing useful to offer. Keeping this outside ScriptChecker means the rules can be unit-tested on plain strings without building a whole script. The checker stays a thin reporter. While I'm in the includes I'll move nearest_word.h into alphabetical order.

In the checker, a new CheckBlankRule walks every parameter. It skips the ones whose index matches a KeywordParam in the entry, because keywords are not expressions and would give false warnings. Each slip becomes a warning prefixed with the command word. These are warnings, not errors, because the line may be doing exactly what the author intended. It runs right after CheckCount, so it still runs when the count is wrong; the two reports are independent. CheckCount appends the "did you mean '…'" hint only when SeparatedLine returns something non-empty. The original message is kept as the prefix, so existing tests that match on the counts should still match, though I should check them.

Tests should cover several cases. A keyword parameter with an operator-like spelling gives no warning. An expression parameter with a misleading operator or decimal point gives a warning that names the command. A line whose parts are separated only by blanks gets the suggested form in its count error. A short line with no plausible split keeps the plain message with no trailing hint.